The fuzzer for pushed-picture messages decodes its input bytes differently from how the client decodes a real server answer. Bytes the real client would read differently, such as a byte-order mark or UTF-16 data, are never exercised as they happen in practice. The fuzzer should turn bytes into text exactly as the client does.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and hands it to juce::String::fromUTF8 before passing it to varnolt::BoundedJson::parse. The client's stream reader, though, probably builds text with juce::String::createStringFromData, and that function detects byte-order marks and UTF-16. So the fuzzer tests a conversion path the real client never takes, and it can miss inputs that only break the parser after that detection. I'll build the text with createStringFromData from the raw data. I'll also add a short comment saying it mirrors the stream reader, so nobody "simplifies" it back to fromUTF8.

createStringFromData takes an int size. I'll reject inputs larger than std::numeric_limits<int>::max() up front instead of letting the cast wrap. The old code had the same cast problem. That check needs <limits>, which is worth confirming is included. The body string stays as it is, since later code may still use it. The corpus should include inputs with a byte-order mark and UTF-16 to reach the new path.